The benchmarks for the adjustments cover the filters run on a layer and the preview cycle the dialogs use. They never time a filter the way the editor and the command-line tool actually run it: a new filter action's first execution on the whole layer, with its snapshot and undo state. They also always run on one thread. We want benchmarks for that real command path, for a few adjustments and blurs, on one thread and on two. Then changes to how an action takes its snapshot, and how the work is spread over workers, can be measured against the existing memcpy yardstick.

The benchmark file today times each adjustment applied to a 6000 × 4000 layer directly, once over the whole layer and once through a feathered selection. It also times the preview cycle as two passes and as the fused pass. Every one of them runs on one thread, and the header comment says so. None of them goes through FilterAction. The execute path is now being reworked. A filter that reads a separate source will take over the layer's memory as the snapshot and write into fresh memory, instead of cloning the layer first and filtering in place. That path is what a user of the editor or varnel-cli pays for, and I have no number for it.

I'll add a benchmark that builds a Document from the photo and constructs a fresh FilterAction per iteration, with a filter from a factory. It calls execute() and fails the run with SkipWithError if execute returns zero. I pass the filter as a std::function factory because each action owns its filter, so a new one has to be made every iteration. I register the benchmarks from a table of named factories: Invert, Desaturate, Levels, HueSaturation, Blur, Sharpen, and Gaussian blur at 10 and 50. They reuse the existing makeAdjustment and makeBlur helpers instead of duplicating filter construction. Each gets an argument named "threads" at 1 and 2, reported in milliseconds. That needs the functional header and platform/parallel.h for workerThreads and setWorkerThreads.

The snapshot release matters. In real use the history keeps the snapshot, so destroying the action is not part of the command's cost. I reset the action between PauseTiming and ResumeTiming. That releases the old snapshot untimed, and the next iteration's fresh store can probably reuse that memory, as it would in a session. Keeping one document across iterations is deliberate. Each execution filters the previous result, which doesn't change the cost of these filters, and it avoids re-creating a 24-megapixel document per iteration. ClobberMemory stops the writes from being optimised away.

The worker count is global state. I save it before setting state.range(0) and restore it afterwards, so that the existing single-thread benchmarks are not affected by running order. The header comment changes from "one thread" to "one thread unless a benchmark says otherwise". setCounters keeps ns_per_px comparable with the rest. I'm leaving ns_per_px as it is. For the two-thread runs it still depends on how setCounters measures time. Reading it as CPU time, it stays a cost per pixel rather than a speedup, and I should check that.

Correctness belongs in the tests, not here. The first execution has to match filtering a copy, including pixels outside the selection and row padding. Undo and redo must restore either state byte for byte, and the step filter must still take the copying path. Compositing across threads should also give the same bytes as on one thread. The benchmark only has to fail loudly if execute ever returns zero.